The toolkit's public classes, structs and free functions are not marked for export. An application that links against the toolkit as a shared library therefore cannot reach things like BleCentral, BleScanOptions, stateName or bleAdapterStateFromName. This breaks on platforms where symbols are hidden by default. The whole public surface needs to be usable from a shared build, including the BLE central, the advertiser, the engine, the messenger, permissions and the Firebase auth bridge. This matters because applications and plugins load the toolkit dynamically.

Right now this header declares BleCentral, its scan option, result and state structs, and two free functions for adapter-state names with no visibility annotation at all. When the toolkit is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, callers in another module get unresolved symbols for these. BleCentral is a Q_OBJECT, so its staticMetaObject and vtable also have to cross the boundary, or signal connections from application code fail to link. The likely fix is a per-symbol export macro, TK_EXPORT, from a tk/export.h header. I add that include to every public header and put the macro on each class, struct and non-inline free function. A .def file or exporting everything would hide what the real API is. Enums and inline constexpr names need no mark. On structs, the macro covers their out-of-line members, such as any equality operators that are not defaulted inline.

The same mark goes on the advertiser, engine, registrar, view controller, messenger, method plugin, UUID helpers, permission handler and Firebase auth. The export header itself probably has to switch between export and import based on a define set only when the library is built, and the build files must set that define. A good test links a small executable against the shared build and uses BleCentral, including connecting to a signal, plus the name conversion functions.